The fake body-class table in the tests sets each descriptor's fields by position, which is hard to read and easy to get wrong now that descriptors carry more fields. The fake number box also fails to declare that it owns a popup, so tests exercising popup handling don't match real number-box behaviour.

The `kFakeClasses` table builds four `BodyClass` entries with positional braces. For example, the animation entry is "true, true, false, AnyReport" and the touch area is "false, false, false, Release". Other descriptors are gaining more members after `actionTrigger`, including popup ownership, a log name and panel hooks, so a bare run of booleans is easy to misread or shift by one. I'll switch every entry to designated initializers and name only the fields that differ from their defaults. The member order has to follow the declaration order, which is type, build, timerAtShow, stopTimerOnRelease, takesText, actionTrigger, then ownsPopup. The `takesText = false` values become implicit.

The fake number box should claim its popup, probably to mirror the real number box, as the string box does. The fakes will leave `logName` and `panel` at their defaults. Any test that reads a log name or panel row from a fake still needs a look. A test should check that the number-box fake reports popup ownership while the others don't. It should also check that the animation keeps both timer flags and `AnyReport`, and that the touch area keeps `Release`.